Our dialogs (the score sheet, the message box, the saved-games dialog and the history) each carry their own copy of the panel, frame and title-bar colours, and each paints the border by hand. The copies have already drifted: the history dialog uses a lighter cream panel than the others, which share the message-picture background. I want all of them to look identical: the same panel colour, the same 2-pixel dark green frame, and the same title bar where a dialog has one. A future colour or border change should then show up in every dialog at once.

Right now Marcador::paintEvent fills a QImage with kPanel (the message background colour with full alpha). It then draws four 2-pixel kFrame strips along the edges. The same constant also serves for the pair badge in PairLabel, the report rule in PaintInforme and the outline around the report. Mensajes, Cargua and Historic repeat that fill-and-frame code, and the last three also paint a kTitleBar rectangle first. Historic's kPanel is 0xF3,0xEF,0xE4 instead of the message background, which is why that dialog looks off. The real cause is that every file defines its own constants.

The fix I want is one shared drawing routine next to DrawDialogButton in the message dialog's file, plus shared panel and frame colours. The routine takes a QPainter and a size, with an optional title-bar rect. It fills the panel, then the title bar if the rect is non-empty, and then the frame, so the frame still sits over the title bar's edges as it does now. Taking a QPainter matters because Cargua paints straight onto the widget, while the others paint into an image. A shared base dialog class would be heavier than this needs. Marcador has no title bar, so it passes only the size. The header presumably has to declare an empty default for the title rect, and I still need to check that. Marcador's badge, rule and report outline switch to the shared frame colour. Historic's DrawFolder background switches to the shared panel colour, so the folder image still blends into its dialog.

A test should render each dialog and check a few pixels. A corner should be frame colour. An interior point should be panel colour, the same for Historic as for the others. A point inside a title bar should be the bar colour, with frame colour still on its top two rows. Marcador should show no bar.